The server book, its consistency check and a third module each spell out for themselves how to name a table in a book's schema. The book and the check also each carry their own copy of how a record's fields are read back for the journal: days as ISO text, numbers as their type holds them, and empty later fields left out. These copies can drift, and if they do, the check would judge records by different rules than the book that journals them. This should be one shared rule. The field-count refusal and the sort-key computation should also stop being written out twice within the book.

Today the server book file has, in its anonymous namespace, a `qualified` helper that quotes the schema from `schemaOf` and the table name and joins them with a dot. It also has `stateColumns`, which builds the SELECT list with `to_char(..., 'YYYY-MM-DD')` for date fields, and `stateOf`, which turns a result row back into journal fields through a separate `journaled` helper. The consistency check defines the same `qualified` itself and inlines the same column list and row decoding inside its slice loop. A third module builds `journalOf` by concatenating the schema and journal name directly and has its own copy of `qualified`. These are three copies of one naming rule and two copies of one decoding rule. The check is only meaningful if it reads records exactly as the book journals them, so having two copies of the decoding is the real risk.

I want `qualified`, `stateColumns` and `stateOf` to be public static members of `TServerBook`, declared next to `valueFields` and `schemaOf`. The other modules can then call them directly. An alternative would be a separate utility header for schema naming. But `schemaOf` and `keyOf` already live on `TServerBook` as statics, and the check already depends on that class, so keeping them together is the smallest step. `stateOf` returns `TServerBook::Fields`. The check assigns the result to a `ChangeJournal::Fields`, which probably only compiles because the two are the same type; I should confirm that alias in the header. In the book file, the local `tableOf`, `journalOf` and `headOf` stay but forward to the member. In the third module, its local `qualified` can remain as a thin wrapper so its call sites don't change.

When merging the two decodings I have to keep the exact behaviour. A NULL value becomes an invalid QVariant. `ftAutoInc` and `ftInteger` are read with `integer`. `ftFloat` is read as text and converted with `toDouble`. Everything else, dates included, is read as text. A field is kept when `since == 0` or when its value is not null, so a later-added field that is empty is dropped, as the folder book does. The two copies appear to agree today, so folding `journaled` into a conditional expression inside `stateOf` changes no results. The `first` offset matters. The book passes its own column offset, and the check passes 1 because its first column is the key.

Within the book, `insert` and `change` each throw the same `EDatabaseError`, „Ein Datensatz der %1 hat %2 Felder, nicht %3“, when `values.size()` differs from `valueFields(def).size()`. I'll make that a local `refuseWrongCount`. In `change`, the refusal stays at the same point, after `refuseIfChanged` and inside the locked transaction, so the order of errors does not move. The sort-key parameter, null for a null text and otherwise `Collation::sortKey` of its string, becomes `sortKeyOf` and is used in both places.

Because `stateColumns` and `stateOf` become members that other code uses, their comments move to the header. The header says the fields are read "as the journal records them", and the implementation keeps a short note about leaving empty later fields out.

For tests, I want to pin down that a row journaled by the book passes the consistency check unchanged. That should cover a record with a null later field, a date, a float and an integer, since any divergence between the two readers would surface as a mismatch. A second test should assert that `insert` and `change` with the wrong number of values still throw with the same message text. Finally, the qualified name for the "kopf" and journal tables should stay byte-for-byte as before, because statements in all three modules depend on it.